Several source files, including the real-library and unique-identifier tests, the device class header and its implementation, do not follow one consistent layout. Access specifiers sit at column zero in some classes. Multi-statement lambdas are squeezed onto one line. Some long declarations run past the width the rest of the code keeps to. Trailing comments in the same block are not aligned. I want these files to match the project's formatter output so a format check passes and later reviews show only real changes. Behaviour must not change at all.

The test classes RealLibrary and UniqueId put "protected:" at column zero, while the body is indented four spaces. In the header, the Font, FontHandle and CPerix classes do the same with "public:" and "private:". The answer table in AnswersForFeaturesThePcDoesNotHave is mostly one entry per line. A few entries, though, pack a lambda with two statements onto a single line. Examples are the Hard_GetBluetoothObj entry, the SIP_Show entry that builds an SIPIme, and the Network_Init/4 entry that sets u to 77 first. In the implementation file, trivial bodies such as Font_Init, Keyboard_Init, Keyboard_Uninit, Keyboard_IsSupportHook and Maker sit on one line. Elsewhere, bodies are expanded. Some statements and virtual declarations run wider than their neighbours.

The cause is that this code was probably written or edited by hand and never run through the formatter with the settings the project now wants. The fix is not to restyle a few spots by eye. I will run the formatter over every affected file and accept what it produces. Hand edits would drift again the next time someone saves a file with the formatter on. A single mechanical pass also keeps the change easy to review as pure whitespace.

The formatter's output fixes several things. Access specifiers go two spaces in from the class. Every lambda with more than one statement gets its body on its own lines, and the expected value moves to its own line inside the braced entry. One-statement lambdas that would overflow get a line break before the lambda, as with Hard_GPSQueryData and Widget_CustomBatchMsg/6. Short function bodies in the implementation file are expanded onto their own lines. Assignments such as the two CellToPixel calls wrap after the equals sign. Long parameter lists like Hard_StartCameraScan and the five-argument Widget_CustomBatchMsg wrap and align under the first parameter. Trailing comments in _FocusData line up with each other.

A few spots need a careful look because the formatter changes grouping, not just indentation. In KeypadDigitsBecomeDigits, the first four cases join onto one row. The "multiply stays" comment then follows the whole row instead of standing beside its own entry. It is still placed right after the 0x6A entry, so it remains accurate, but I should confirm it reads sensibly. In ChoosesAnAdapter, the "no Ethernet: first other" case now puts each field on its own line, and its values are unchanged. In the header, the static_assert on sizeof(_FocusData) must be unaffected, since only comment spacing moves in that struct. None of the initializer values, case orders or expected results may shift.

Beyond these files, other sources in the project probably also need the same pass so the whole tree is consistent. I should check that nothing else depends on exact line positions in these files. I should also check that the formatter settings the project relies on actually match this output. If a mismatch remains, the next formatting run would undo part of this work.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes as before. The RealLibrary tests cover the answer table and the keypad translation, and UniqueId covers adapter selection. Running the formatter again over the result should produce no further edits. That pins down that the tree is now stable under the chosen style.